When a picture fails to load because its decoder gives up, the command-line tool prints the decoder's own complaint as a separate stray line on standard error, ahead of our "Cannot load the picture" message, and that message does not say why. Some TIFF files with private tags also make libtiff print warnings to the terminal even though they load fine. Output should be one line per failure, with the decoder's reason inside it, and pictures that load should produce no decoder noise. Scripts and users need clean, self-explanatory standard error.

Today a truncated PNG, a valid signature followed by junk, produces libpng's own text on standard error before our "zentrova-cli: Cannot load the picture …" line, so the user sees two lines. The reason only appears in the stray one. A one-pixel grey TIFF with a tag libtiff does not know loads correctly, yet a warning still reaches the terminal. Both libraries probably report through their default handlers, or through the image plugin's qWarning path, straight to stderr, bypassing the tool's own error reporting.

I want to capture what the decoders say during a load rather than let it through. On failure, the captured text becomes the parenthesised reason in our single line: "the PNG decoder cannot read it (…)". On success, warnings are dropped. Redirecting the process's stderr around each load is a tempting alternative, but it is fragile and would also swallow unrelated output. Silencing the logging category alone would lose the reason we want to show. Edge cases still need care: several messages in one load should be joined on one line, since the test requires exactly one newline. Captured text must not leak from one load into the next. The existing "too large" path must keep its wording.

The test should pin down four things. For the damaged PNG, the exit code is 1, standard error starts with the exact prefix naming the path and "the PNG decoder cannot read it (", and it contains exactly one newline. For the TIFF, which loads but does not overlap the overlay, standard error is exactly the single "There is no preview to export" line and nothing else.